When saving a parameter from the command-line tool fails, the user sees only "Errore durante il salvataggio di <nome>". Nothing says why the write failed, whether it was an update conflict with another desk, a database error, or something else, so the user cannot tell whether to retry, fix the value or call for help. The message should keep its current first line and, when the session knows a reason for the failure, add that reason on a line below it.

At present salvataggioFallito takes only the parameter name and prints a fixed sentence through StampaErrore. All three callers reach it after a write on the session has returned false: nuovaChiave after clearing a value, imposta after writing the value or clearing SPEDIZ_DDTCAR_TIPODOC when it no longer belongs to the line. The session does not hand back the cause with that false. So whatever the database layer reported is lost before the user sees it.

The session now records why the last SettaValoreTabX or SettaValoreMTabX that returned false failed. It exposes this as MotivoScritturaFallita, and it is empty after a write that succeeded. The natural fix is to pass the session into salvataggioFallito and read it there, instead of having every caller build the text. The helper is called immediately after the failed write, with no other write in between, so the recorded reason belongs to that write. When the reason is empty, which can probably happen on a false return that has no database error behind it, the message must stay exactly the current sentence and must not gain a trailing colon. When the reason is present, I append ":\n" and the reason, so the cause is the last line. That matches the layout the window uses for the same failure in TBanda::SalvaOpzioneApertura.

The imposta path also writes through SettaValoreParametro, and it probably ends in SettaValoreTabX, but that still needs a look. A test should cover two things. First, a write that fails with a database error prints the base sentence followed by that error on its own line. Second, a failure with no recorded reason prints the base sentence unchanged.